Sample paths stored in foreign program files, such as EXS or Kontakt programs made on Windows, often don't resolve on this machine. Converted programs therefore point at samples that don't exist. Each stored sample path should be mapped to a usable location inside the folder the program was loaded from.

Today the shared import helpers only deal with gain, loop and play-range conversion. Each program importer is left to turn a stored sample path into a local file path on its own. The stored paths come in three kinds: absolute paths from another machine (often Windows-style with backslashes), relative paths, and local absolute paths. I'm adding one helper next to the others, and the EXS converter and its neighbours can call it. It relies on isForeignAbsolutePath from File/PathMapping.h rather than writing a new drive-letter check. For a foreign path it turns backslashes into slashes so that QFileInfo can find the file name, then places that name in the given folder. A local absolute path is returned unchanged. A relative path is joined to the folder and cleaned.

The edge case is a relative path whose ".." steps leave the folder. I fall back to the bare file name in the folder for that, comparing against the cleaned folder plus "/" so that a sibling folder with the same prefix doesn't pass. An empty path or empty folder is returned as it is. Tests should pin down each case: a Windows absolute path, a local absolute path, a nested relative path, an escaping relative path, and empty input. The header needs a comment describing these rules and a QString include.